When a backup archive goes to the disc writer, the code marks it as delivered once the user doesn't cancel, even though the disc writer never confirms that a disc was written. Only a separate guard keeps such archives from counting toward deleting old archives. Disc-copied archives should plainly never count as delivered.

In the disc branch of Zip_Copy, a local cancelled flag is set when the user declines to retry OpenCopy2CD, and afterwards delivered = !cancelled. So "not cancelled" is treated as "written", but BurnCD and the copy dialog give no result, so that is only a guess. The later check, delivered && !cdRecorder, is probably what stops these archives reaching DeliveredThisRun, the list the comment ties to deleting old archives. That leaves two conditions that must agree. If someone dropped the !cdRecorder term, or the branch condition and cdRecorder stopped matching, an unconfirmed disc copy would lead to old archives being deleted.

I'd rather drop the guess at its source than keep the compensating guard. I'll remove cancelled and the assignment, and comment that the disc path never sets delivered. The cancel case still just breaks out of the loop. The later check becomes plain delivered. I still need to confirm that delivered starts false on every pass and that no other code sets it in the disc path. Tests should pin down two things: a completed disc copy, cancelled or not, adds nothing to DeliveredThisRun, and a normal delivered archive still adds both the archive path and its .log.